Multi-line name fields in the card editor are not held to the typing rule that the single-line edits follow. A pasted line break or tab stays in the stored name, and a character that the code page cannot hold is accepted. The only check is the 140-character limit, and that lives in the editor's own binding. Typed or pasted text in these fields should be cleaned and limited the same way as everywhere else. Text that the program sets itself should still be shown as it is.

Today the QLineEdit and editable QComboBox overloads of guardEdit clean what the user types: a tab or line break becomes a blank, and a character outside the code page is refused. A QPlainTextEdit has no validator and no maxLength, so it gets nothing. The card editor's wiaz for plain text edits only trims text that runs past kDlugoscNazwy and then stores what is left. I want a third overload, guardEdit(QPlainTextEdit*, maxLength, rules). It hooks textChanged, keeps the last accepted text and reruns the same cp1250::cleanTyped. If the cleaning refuses the text, the edit goes back to the previous text. If the text is too long, the excess just before the cursor is cut, so the tail of a paste is what gets dropped. Program-set text has to pass through untouched. setPlainText switches undo off and leaves the document unmodified, and that is how I tell it apart. For the same reason, after my own correction I set the document modified again and guard against reentry with a flag.

The guard has to connect before the editor's readers so they see the cleaned text. The trimming logic then leaves wiaz, which simply stores toPlainText. The test should pin down several things. Set text stays raw. A pasted line break and tab become blanks. A character like Ж is refused. An over-long paste at Start keeps "123" and leaves the cursor at 3. A keystroke at the limit changes nothing. A reader connected after the guard sees the final text.